Packet 0x2E, the group invitation, currently goes to the same placeholder handler as the merchant menu replies (0x39, 0x3A), so it does nothing. Players cannot invite others into a group. Inviting should work, so that players can form groups and the group profile reflects them.

The dispatch table sends 0x2E to OnLaterIssue with a declared length of 1, the same catch-all used for 0x39 and 0x3A. I want 0x2E to have its own handler, OnGroupInvite, while 0x39 and 0x3A stay on OnLaterIssue, so the merchant-menu work remains a separate open item. I am keeping the table entry's length at 1, so the handler reads any invite fields from the reader itself. The decoding and the group logic belong in a groups source file, reached through HandleGroupInvite, with JoinGroup(x, y) to put x into y's group and HandleGroupRequest to handle the exchange between the two living objects. TellGroup sends a type-3 system message and, when the player is one of the members, the profile again.

To find the target, the handler needs map lookups, so I am adding FindOnMap, FindHumanOnMap and FindHuman. The old LeaveGroup helper goes away, and its callers need to be checked. Many empty script stubs are leaving a script-hooks file, probably because they are now defined elsewhere, which the build will confirm. Tests should check that 0x2E reaches the new handler, that an invite with no valid target does nothing, and that a successful join updates the group and re-sends the profile.